When the search service starts with an empty or damaged index, it fills the whole index from the database before it answers anything. Users who search in that time just wait, with no word about why. Requests made during the fill should get a plain sentence back right away saying the All text search is getting ready. Once the index is full, searches should work as before.

Right now Service::start() calls rebuild() when the index was rebuilt or has no lastChange setting. rebuild() walks every watched table and reindexes each row. The service's main loop only begins calling isdRecv after start() returns, so on a large school database a request sits unanswered until the whole fill is done. I could run the fill on a thread, but the Service and its Index are not built to be shared between threads. A simpler route is to have start and rebuild take an optional callback. The fill calls it after every 25 reindexed items of each watched table. In main, that callback drains whatever isdPending reports and answers each request with a fixed busy sentence. If isdRecv returns null during the fill, the connection has ended, so main logs out and finishes instead of going into the normal loop.

The busy reply has to use the same reply format as answer(). I'll pull the formatting out of answer() into a shared static helper. The callback defaults to nullptr so that other callers need no change. The test adds 60 lessons so the callback fires at least twice. It then removes the index, restarts the service, and checks three things: the busy reply parses as a single "message" row starting "The All text search is getting ready", calls is at least 2, and the rebuilt index still finds the lessons.